The header's comment on the 44-byte menu item record suggests that 44 is the struct's own size. In this build the pointer-sized fields are wider, so that is not true, and code that fills `cbSize` from `sizeof` would be wrong. Callers need one clearly named value for the 44-byte form.

`MENUITEMINFO` mirrors the menu item record, and `cbSize` 44 is what marks its 44-byte form. The comment says "the 44-byte form" and that `cbSize` 44 marks that form. A reader would take that as the struct's layout and write `sizeof(MENUITEMINFO)` into `cbSize`. Because the pointer-sized fields here are wider than in that form, `sizeof` probably gives a different number. Whatever reads `cbSize` then would not recognise the record. I want the comment to say plainly that 44 names the form and is not the size.

I considered shrinking the fields so that `sizeof` came out to 44. That would break the handles and pointers the struct has to carry. Instead I add `menu_item_info_size` next to the `MIIM_*` flags, so callers and checks share one constant. I still need to look at every place that sets or compares `cbSize`, including the menu tests, and move them to it. A test should set `cbSize` from the constant and see the item read back. It should probably also show that a record with some other `cbSize` is not taken as this form.